When a PDF draws tall brackets or braces from the pieces in a math font ("⎛", "⎜", "⎝", "⏞", "⏟"), the reflow filter keeps those pieces as words in the reflowed text. They carry nothing readable apart from the formula they enclose. They should be dropped, like other glyph-drawn ornaments and rules.

Today IsOrnamentRule accepts a word only if every character is a box-drawing or block element (0x2500–0x259F) or a dingbat (0x2700–0x27BF), and only if it has three or more characters. So a bracket piece such as U+239B fails the range test and stays. Bracket pieces usually stand alone, so simply widening the ranges would not be enough, because the count of three would still keep them. I want a word made only of bracket or brace pieces (0x239B–0x23B3, 0x23DC–0x23E1) to count as ornament at any length. A single dingbat or box character should still need three, since it may be a list's bullet.

Edge cases are a word mixing pieces with box characters, which should fall back to the three-character rule, and a pair like "⏞⏟". The test line in the ReflowFilter ornament test sets single pieces and that pair among the other ornaments. It should check that none of them survives into the output.